When a calibration file saved in place is held by another program, saving it or reading it fails with the message "it is being written by another program". That is wrong when the other program is only reading the file, for example a reader or a back-up tool holding it open. The user is told something untrue and may go looking for a writer that does not exist. The refusal should say the file "is in use by another program", and a file that another program is only reading should still read normally.

Today, when a save in place meets a file another process has locked, ReplaceFileContents returns EWOULDBLOCK and marks the outcome busy and in place. DescribeSaveFailure then renders it as "it is being written by another program", and DescribeReadFailure uses the same words for a blocked read. The lock that blocks a save in place need not come from a writer, though. A shared flock taken by a reader conflicts with the exclusive hold a save wants just as a writer's would. So the wording claims something we cannot know. The cause is only that the message presumes a writer.

I prefer one honest phrase, "it is in use by another program", in both describers. The other option would be to find out whether the holder reads or writes and word each case differently. A busy file does not tell us which, and the user's remedy is the same either way: close the other program and retry. The existing test, where another process holds the file across a save in place and a read, then keeps its structure and only changes the expected strings for both the save and the read refusal. Any other test or caller that matches the old phrase probably needs the same update and still needs a look.

A new test should pin down the reader case. A hard link makes the file be saved in place, and the test takes a LOCK_SH flock on it as a read under way would. It checks that ReadFileContents still succeeds and returns the text, and that ReplaceFileContents fails with EWOULDBLOCK and the new message. It also checks that the file keeps its old contents, and finally closes the held descriptor.